Opening a GuestVector and reading one element costs more than it should. Every element access opens a vector, and today that means an out-of-line call to the constructor and another to elementAddress from every caller. Element access is a hot path, so this overhead adds up. The goal is to make constructing a vector and computing an element's address cheap enough for the compiler to fold into the caller. The existing checks must stay exactly as strict: a corrupt header or storage is still fatal, and an out-of-range index still throws IndexOutOfBoundsException.

Both the GuestVector constructor and elementAddress are defined in the source file. The constructor reads the four layout words through memory.words. It calls corrupt() on an element-size mismatch or when size exceeds capacity. When size is non-zero, it also checks that the heap entry header in front of m_data is GC_CODE_NATIVE, not free, and large enough for capacity times elementSize. To do that it indexes header words through local constants kHeaderSizeWord, kHeaderCodeWord and kHeaderFreeWord. elementAddress bounds-checks the index and throws kIndexOutOfBounds. Since element access opens a vector on every call, these out-of-line definitions probably cost real time on the hot path.

I'm moving both bodies inline into the header. The storage validation goes into a private inline checkStorage(), so the constructor stays short and the common path stays small when size is 0. I'll read the header through the HeapEntry struct, using its gcCode, freeHeapEntryIterator and size fields, instead of magic word offsets. That way the offsets can't drift from the heap's own layout. I need to confirm those fields line up with the old word indices 4, 5 and 1. I'm keeping corrupt() out of line and [[noreturn]], since it is cold. I'm adding [[unlikely]] to the bounds check.

The header now needs Errors.h, GuestMemory.h and VMHeap.h instead of forward declarations, so the source file drops those includes along with its anonymous namespace and the two definitions. Tests should pin down the following. A wrong element size or size above capacity is fatal. A non-empty vector whose storage is freed, not native, or too small is fatal. An empty vector skips the storage check. Indices -1 and length throw, while 0 and length-1 give m_data plus index times elementSize.